Knowledge of the level file layout is copied across several readers: magic length, header offsets and layer size. Here, the "does this start like a level file" test appears twice. The layout should be described once, so the loader, checker, text converter and this code cannot drift apart.

Today IsLevelText and LoadLevelBytes each compute the shorter of the input length and strlen(LEVEL_MAGIC), then compare that prefix against LEVEL_MAGIC. That means any input that is a prefix of the magic, including a cut-off file, counts as a level file. The board filler and the checker are moving to a shared header reader in the level file code. So I want one helper there, StartsAsLevelFile, and both call sites here should use it instead of repeating the arithmetic.

The helper must keep exactly this prefix meaning, not a full-magic match. Otherwise, a file cut inside its magic would be reported as "wrong magic" instead of as cut, and a short level file would be treated as text. Empty input matches trivially. IsLevelText still rejects it explicitly, and LoadLevelBytes lets it through to be reported later. Tests should pin down four cases: a truncated magic still loads as "cut", a wrong first byte gives "wrong magic", empty contents are not text, and text containing a NUL byte is not text.